When a tool panel from the side menu is open (for example the Move panel), Tab does not reach its controls where a keyboard user expects them. The panel floats beside the button column and is not part of it, so its fields and buttons are not placed right after the button that opened it. Tab should go from that button into the open panel's fields and buttons in their visual order, then carry on to the controls after the button as it does when no panel is open. Space on a panel button should act, such as centring the picked model.

The overlay's tab order comes from OverlayMenu::controlsInTabOrder. It walks the focus chain and keeps each widget that takes Tab. The model list gets special handling: its widgets are collected apart and placed right after the ModelButton panel's controls. Every other widget is sorted into the panel that contains it, and the final order joins the panels in kTabOrder. The side menu's tool panels (Move and the others, reached through m_sideMenu->panel) float beside the column. So their widgets either land in the bucket of whatever panel contains them or are in no bucket at all. Either way they do not follow the button the user just pressed, and that is the gap.

My fix follows the model-list pattern but works per tool. I collect the controls of each tool panel into their own list, indexed by sidemenu::Button from 0 up to and including AutoLayout, and I skip them in the per-panel sorting. A small lambda finds which tool panel, if any, is an ancestor of a widget. Null panels are skipped, in case a button has no panel. When I build the order, the SideMenu panel's controls are no longer appended as one block. I walk them one by one, and after each widget that equals m_sideMenu->button(b) I insert that tool's controls. This keeps the rest of the order as it is and puts each panel exactly behind its opener. I could instead reparent the tool panels into the column or rewire setTabOrder by hand. Both would fight the floating layout and the focus-chain walk the code already relies on.

Edge cases. With shownOnly true, a closed panel's widgets fail takesTab, so they drop out and nothing is inserted. The order then matches the case with no panel. I assume hidden panels behave like this, but takesTab still needs a look to confirm. The tool list stops at sidemenu::AutoLayout, so this depends on AutoLayout being the last tool button. If buttons are added after it, kTools has to change as well. Inside a panel the order stays the focus-chain order, and it is the panel's own job to make that visual. For MoveDlg that means the three axis boxes, then the platform button, then the centre button.

The overlay file also needs the SideMenuBtn and SideMenuDlg headers so it can compare buttons and check panel ancestry.

The test pins the behaviour down end to end. It loads a cube and picks it, then moves it off the centre by 30 and 20 and checks that it stands off the centre. It opens the Move panel with a mouse click on its side-menu button and gives focus back to the view. Then it tabs to the Move button and presses Tab up to ten times, collecting the ringed widgets while they stay inside the panel. Exactly five should come: each axis box (or a widget inside it) in axis order, then platformButton, then centerButton. After those, the ring should land on some control outside the panel rather than nothing. Finally the test tabs to the centre button and presses Space, and waits for the picked model's x and y to come within 0.01 of zero. That shows the panel's buttons really act from the keyboard and are not just ringed.

The test needs MainSideMenu, MoveDlg and SideMenuBtn, so their headers go in. It also relies on accessors such as side->button, side->panel, move->box, platformButton and centerButton. Whether those exist already or still have to be added to the dialogs needs a check.